The reading index and the query module expose three thin lattice helpers: `direct_pinyin_lattice`, `CedictReadingIndex::pinyin_lattice` and `hybrid_pinyin_lattice`. They duplicate what the lower-level functions already give. The index header carries forward declarations only to support them. Drop these helpers so the public surface is smaller and has one way to ask each question.

Today `direct_pinyin_lattice` checks `can_build_direct_pinyin_input` and wraps `normalize_direct_pinyin_input` in `Lattice::from_paths`. The two `CedictReadingIndex` members just forward to `search_lattice` with the hybrid flag set to false or true. Because those members sit on the index class, its header has to forward-declare `orvel::Lattice` and `CnLatticeError`, which ties the reading index to lattice types. `zh_or_direct_lattice` and the ladder stay as the real entry point for building a lattice from text. I am removing the helpers and not moving them elsewhere, since they add nothing but another name for the same result.

The declarations go from both headers, along with the now-unused forward declarations. Other callers of the three helpers still need checking. The tests switch to the underlying questions. The "中" case checks `can_build_direct_pinyin_input` directly, which means including zh/pinyin.hpp. The dictionary and hybrid cases check emptiness of `pinyin_reading_paths`. The tests should keep pinning the same facts: "中国" gives hybrid paths, and "你好 ma" gives no non-hybrid dictionary paths.